The test boards that pose as ovens (the fake oven board and the bench status board) each open their own loopback TCP connection from a chosen 127.0.0.x source address. They repeat the same socket setup, and a malformed source address is silently ignored instead of failing the connect. I want that setup to live in one place, behave the same for every test board, and refuse a bad source address. The storm tests copy the same timing and board setup too.

Right now FakeOvenBoard::connect does the whole job inline. It creates a stream socket and, if miReceiveBuffer is positive, sets SO_RCVBUF. It fills a source sockaddr_in from mSourceAddress with inet_pton and a target on INADDR_LOOPBACK at the given port. It binds, connects, and on failure closes the fd and returns false. Then it turns on TCP_NODELAY. BenchStatusBoard::connectTo carries the same block without the receive buffer. Neither checks inet_pton's result, so a typo in the source address leaves the address zeroed. The bind then goes ahead quietly, and the test runs from an address it did not ask for. The per-lane address matters in the storm tests, so this failure would be confusing.

LoopbackSocket already has connectTo and a loopbackAddress helper, so I'll add connectFrom(sourceAddress, port, receiveBuffer) there and not a test-only helper. It parses the source first and returns -1 with errno set to EINVAL before any socket exists. It applies SO_RCVBUF only when receiveBuffer is above zero, binds, connects, and goes through failed(fd) on error. That helper probably closes the fd; I should check it keeps errno intact. TCP_NODELAY is set last, as before. BenchStatusBoard has no receive-buffer setting, so it calls connectFrom without that argument, which needs a default. Both callers drop their netinet and arpa includes. FakeOvenBoard still calls close() first and resets its frame cutter after connecting.

While I'm here, both storm tests carry private copies of the storm timing and the pushing board setup. I'll move them onto ReconnectStorm as timing() and steadyBoard(). A test should check that a board connects and is seen from its lane address, and that an unparsable source address makes connect return false.